Closing every trade on an instrument fails for trades whose amount does not fit in an int, such as 2^31, 1e15 or 4294967296.5 units. The close by instrument narrows each trade's amount to an int before asking for the close. For amounts past the int range that value no longer matches the trade, so the close is refused with a "cannot close" error line and the trade stays open. A close by instrument should close each matching trade in full, whatever its size and including any fraction. Closes by id with an int amount must keep working as they do now.

Today `CloseTradesByInstr` walks the open trades of the instrument. For each one on the asked side, it calls `closeTrade` through a `CBaseTrade` pointer with `static_cast<int>(trade->getAmount())`. `closeTrade` then compares that int, widened back to double, with `std::trunc(held)`. If they are equal, it closes the whole trade. If the amount is above 0 and below what is held, it calls `closePart(trade, int)`. Anything else gets the " cannot close %d of %.15g." line. Once the held amount is 2^31 or more, the cast to int cannot hold it. The number that arrives is not `trunc(held)`, and it is probably not a valid part either. So the trade is refused and left open.

The interface's `closeTrade` takes an int, and that signature is shared with the other connectors, so I don't want to widen it here. Instead I'll move the body of `closeTrade` into a helper that takes the amount as a double. `closeTrade` becomes a thin call to that helper, so closes by id behave as before: the int is simply passed as a double. `CloseTradesByInstr` calls the helper directly with `std::trunc(trade->getAmount())`. That value always equals `trunc(held)`, so the whole-units branch fires and closes the full trade, fraction included. `closePart` also takes a double, so `setAmount` no longer goes through an int. This means the close by instrument stops dispatching through the virtual `closeTrade`. I'll add a comment on why it skips the interface.

Some edge cases to keep in mind. A trade held at below one unit truncates to 0, and 0 equals `trunc(held)`, so it still closes in full, as it does now. The error text now formats two `%.15g` values, and the buffer grows from 64 to 96 bytes. The helper's declaration goes into the class next to `closePart`, and `closePart`'s declaration changes to double as well.

A test should cover closes by instrument at 1e15, at 2^31, and at 4294967296.5. Each one should end with no open trade, a single closed record carrying the full held amount, and no "cannot close" line. Closes by id with int max should leave exact differences open: 1 of 2^31, and 1e15 − 2147483647 of 1e15. Int max against 2147483647.5 should close in full. The stored rows should carry the left and closed amounts exactly.